The active earth pressure calculation (the GBJ 7-89 appendix 11 trial wedge) is meant to stop with the "sin(α + β − φ − δ) = 0" error when the four angles cancel. Today it does this for some whole-degree inputs but not for others. For example, α = 70°, β = 10°, φ = 50°, δ = 30° sums to exactly 0. It still gets past the check and goes on to divide by a tiny nonzero sine, which gives a huge, meaningless coefficient instead of the error. Whole-degree inputs whose angles cancel should always be caught.

Right now CalResult reads φ, α, β and δ in degrees and converts each one to radians on its own with kDeg. It then forms all the combined angles from those radian values: α + β, α + β − φ − δ, α − δ, φ + δ and φ − β. The guard for kSinAll tests s_all == 0, where s_all is std::sin(alpha + beta - phi - delta). The guard for kSinAlpha tests s_a == 0. Both are exact comparisons. Both rely on the argument being exactly zero in floating point whenever the angles cancel on paper.

That works for the 60 + 0 − 30 − 30 case, but only by luck. Each angle times kDeg is rounded on its own. Adding and subtracting four rounded radian values can leave a residue of a few ulps, and the sine of that residue is a tiny nonzero number. With 70, 10, 50 and 30, the four radian terms probably do not cancel exactly. The check passes and A = s_ab / (s_a·s_all)² blows up. The input degrees are whole numbers here, so sums and differences of them in degrees are exact, and the residue only comes from converting first and combining afterwards.

The fix follows from that. I will combine the angles in degrees and convert only the final argument. I will add two small lambdas, sind and cosd, that multiply by kDeg and call std::sin or std::cos. Every trigonometric call then takes a degree expression such as sind(alpha_d + beta_d - phi_d - delta_d). An exact zero in degrees becomes exactly 0.0 radians, and std::sin(0.0) is exactly 0. The radian variables phi, alpha, beta and delta then have no remaining uses, so I will drop them.

I considered other options. One is to compare against a small tolerance instead of testing == 0. That would change which near-degenerate inputs are rejected, and it would need a threshold I cannot justify from the standard. Another is to fix only s_all. But the same conversion order feeds s_ab, s_a, B, C, D and E, and mixing the two styles would leave the code inconsistent. Converting everything in degrees is cheap and keeps the formulas looking like the printed 附11 equations.

On edge cases: the s_ab > 0 check is now also made on the degree sum, so α + β = 180 gives sin(π), which is still a tiny nonzero value. The check uses !(s_ab > 0), so whether 180 is caught depends on the sign of that rounding. This change does not make that exact, and it is worth a look separately. Fractional degree inputs are not exact in binary either way, so they gain nothing but lose nothing. The printed report lines still use the degree values through n(), so the output text does not change for inputs that already succeeded. Numeric results may shift in the last bits.

The test for stopping at each failing check should gain a row for 70 + 10 − 50 − 30. It should expect dtqka::kSinAll and a report that ends at the η line, the same as the existing alpha+beta-phi-delta=0 row. That pins down that cancellation in whole degrees is detected no matter which combination of angles produces it. The existing rows, including D*E<0, should keep passing unchanged.